When a batch run writes under an out folder (for example `encrypt --out-dir out -r tree`), anyone who may write in the out folder can put a symbolic link where one of the tree's subfolders belongs. The run then follows that link and writes the file somewhere outside the out folder. That should not happen. A file whose folder under the out folder is a link, or cannot be made, should fail on its own line, naming the file as usual. Every other file should still be written where it belongs, and nothing should land at the link's target.

Today `OpenSaveDialog`, when the request is not in place, does three things. It `lstat`s `destination_` to refuse an existing file unless `force` is set. It calls `std::filesystem::create_directories` on the destination's parent path and ignores any error. Then it hands `destination_` as a plain path to `saveDialog_.fileName`. Both `create_directories` and the later open resolve every folder of the relative path by following links. So if `out/sub` is a link to `../elsewhere`, `create_directories` sees an existing directory and is satisfied, and the command writes `elsewhere/b.txt`. `DestinationKnownAhead` returns the same path, so it has the same problem.

Checking the path ahead of time does not help much. I could canonicalize it and compare the prefix, or `lstat` each component. Either way the check happens earlier than the write, so the link can be put in place in between. What holds up is to walk the relative path's folders one at a time from the out folder down. For each part I call `mkdirat` on the current folder's descriptor, accept `EEXIST`, then `openat` it with `O_DIRECTORY | O_NOFOLLOW`. A link in any position makes that `openat` fail, and the file fails. The out folder itself is named by the user, so I still create it with `create_directories` and open it following links; that is their choice.

The command writes through a file name, not a descriptor, and I don't want to change its interface. So I name the opened folder by `/proc/self/fd/N/` plus the file's name and give it that path. This needs `Descriptor` to be movable so the loop can replace the current folder and the class can keep it in a member for as long as the command writes. I add a `noexcept` move constructor and move assignment that closes any held descriptor first. I cache the result together with a `folderFailed_` flag, so `OpenSaveDialog` and `DestinationKnownAhead` do the walk only once. The existence check becomes `fstatat` on the folder descriptor with `AT_SYMLINK_NOFOLLOW`, so it looks at the same folder the write goes to. When the walk fails, the message depends on the mode: `EncryptedCreateFailed` in encrypt mode, `DecryptedCreateFailed` otherwise. In-place runs are not affected and keep using `destination_` directly.

The cost is that messages from the command now mention a `/proc/self/fd/...` path, which means nothing to the user. `ShowMessage` therefore replaces each occurrence of the written path with `destination_`, advancing past the replacement so it never loops. It skips the rewrite when no folder is open.

There are some edge cases. A part that exists as a regular file makes `mkdirat` report `EEXIST`, and then `openat` with `O_DIRECTORY` fails, so that file fails too, which is right. A relative path with no folders opens only the out folder. Whether the command's own open of the final name follows a link at the leaf still needs a look. The `fstatat` check catches an existing link only when `force` is off.

The test should make `tree/a.txt` and `tree/sub/b.txt`, and put a link at `out/sub` pointing to `../elsewhere`. It runs an encrypt into `out` with `-r`. It should pin down several things: the exit code; a success line for `out/a.txt`; a failure line for `tree/sub/b.txt` with `EncryptedCreateFailed`; the summary with one success and one failure; `elsewhere` staying empty; and `out/a.txt` decrypting to its content. Checking the success line also confirms that the user sees `out/a.txt` rather than a descriptor path.